When a roster name cell is loaded into the edit box, the box currently shows the cell's stored text, padding included. It should show the name without its padding. Otherwise editing starts on trailing filler and the name's true length limit is obscured.

The roster window's test enter_walksNameThenSex_andWrapsToRow1 clicks SSCommand1 and then expects Text1 to equal cell(1, 1), the raw grid text. Names are probably stored padded to their fixed width. If so, the box shows that padding too, and with setMaxLength(20) an edit can be cut off. In loadEditBox I'm going to pass the name column through TextHelpers::TrimPadding, and I'm going to swap the fixed max length for a TextGuard limit taken from PupilRec().PName.width(). That guard refuses a commit that would go over the limit instead of truncating it.

The test should state the literal value, u"生徒1"_s, rather than cell(1, 1), so that it checks the padding really is gone and doesn't just repeat whatever the grid holds. The rest of the walk stays as it is. After 青木　一郎 is entered, focus moves to the sex cell and the box shows "1". That part of the test keeps its expectation, which confirms that the sex column still goes through sexBox, untrimmed.